In the syntax editor, text in a bold or italic colour-scheme font is drawn wider than the fixed character cells. The last characters of such a run get clipped off at the cell boundary. Every character should keep to its own cell so whole words stay visible and columns line up.

DrawTextRun selects the run's font and calls ExtTextOut with ETO_CLIPPED into a rectangle of nCells times nCharWidth. It passes no advance array, so GDI spaces the characters by the font's own widths. A bold or italic face is wider than the cell width the layout assumes, so the text overruns the clip rectangle and its tail is cut. Widening the rectangle would spill into the next run and break column alignment. Instead, I give ExtTextOut an explicit advance array that puts every character exactly nCharWidth apart.

The string is multibyte, and ExtTextOut takes one advance per byte. So I walk the run with XTPCharByteLength, setting nCharWidth at each character's lead byte and zero on its trailing bytes. I keep the array in a member, m_advances, so it is not reallocated on every run. For an empty run I pass nullptr. A test should draw a bold run and check that its last character is painted inside its cell.